Our GLES2 draw helpers only accept float positions for attribute 0. Some callers need attribute 0 fed from other component types, counts and strides. Overdraw-counting passes need draws with additive one-and-one blending that switch blending off again afterwards. Both should behave like the existing positions-only draw.

The header now declares lumioDrawPositionsOnly. It takes GLfloat positions and a count. According to its comment, it turns off the other vertex attribute arrays that programs leave enabled, because those point at four-vertex quads and a longer draw would read past them. It turns them on again after the draw. That fixes attribute 0 to tightly packed floats. I want a general form that takes the component count, the GL type, the stride and a data pointer, reads the values without normalising, and keeps the same disable and re-enable guarantee. The positions-only function can probably become a thin call into the general one so the attribute handling lives in one place. I still need to check how the existing implementation restores state.

For counting draws I add a wrapper that takes a std::function. I pick this over a blend flag on each draw function because the caller can then wrap any draw sequence. This needs the functional include. The wrapper enables blending with one and one, runs the callback, and then disables blending. It always leaves blending off, even if it was on before the call. Tests should cover a non-float type with a non-zero stride, counts greater than four, and blending being off after the wrapper returns.